The host headers currently sit flat under one folder, and the test-file helpers are bundled together in one support header. The host headers are moving into subfolders by area: core, text, graphics, ui and data. The text-texture test must build against those new include paths. It should also use the standalone scratch-directory helper for its temporary fonts folder, so that the test suites stay consistent and keep compiling.

This test includes the host headers by their old flat paths, host/Bundle.h, host/CustomFontManager.h, host/Font.h and host/TextLayout.h. Bundle now lives under host/core and the three text headers under host/text, so these includes have to point at the new locations. The test for fonts loaded from the application's fonts folder also builds its temporary folder with a TempDirectory, using make and copyFont. The other suites are moving to a ScratchDirectory whose equivalent calls are makeFolder and copyIn, so I will switch this test to the same helper and include ScratchDirectory.h directly. I don't want to lean on whatever TextTestSupport.h happens to pull in.

The behaviour of the test stays the same. It creates a fonts folder and copies kLiberationSans in as fonts/Scoreboard.ttf. It points the main bundle's resource path at the scratch directory and purges the shared CustomFontManager. Only the helper's names change. I should check that the new path() method returns a usable path and that the directory cleans itself up just as the old one did. Nothing new needs testing; the existing assertions still pin down that an uninstalled font is found in the fonts folder.